When no instrument driver is loaded, the DC source and multimeter panes treat a user's setting inconsistently. A typed voltage or current is kept in the record, but toggling the output or choosing a trigger mode or range is thrown away. Every change should go into the record, and so into the saved file, whether a driver is present or not. The user should still be told when there is no driver, and a value the instrument rejects should be undone.

Each handler does the same work by hand. It saves the previous value, writes the new one, calls Set then Get on the driver for one item, and puts the old value back if either call returns 0. The no-driver case differs between handlers. OnVoltageOrCurrent writes the field and then shows message 51510. OnOutputSwitch and the DVM handlers go through MayProgram, which refuses before the record is touched. That is why some edits survive without a driver and others do not.

I want one helper in the shell namespace to own this rule. It is a template over a pointer to a record member. It stores the value first. Without a driver it shows the pane's no-driver message and sends nothing. With a driver it runs a send-and-read callable and restores the previous value only if that fails. A callable keeps the helper independent of each driver's Set/Get names and item codes. ShowNoDriver goes in the .cpp so the header does not pull in message boxes.

A test should pin three cases. Without a driver, the field holds the new value, the message id is shown, and the callable never runs. On a failed send or read, the field is restored. On success, whatever Get reads back stays in the field.